C++ code such as the camera capture flow cannot open a page that has no route. Today every pushed page has to be a routed location. Such code needs to open a page from its QML document, above everything at the current location, and await its result when it is popped or closed.

At present PageEntry knows three kinds, Route, Shell and NotFound, and its page() and name() derive the document from the route binding or from fixed app URLs. AppRouter::pushForResult is the only way to push something and await a result, and it starts by resolving a location. A page like a camera capture page has no route of its own, so it has no way in. I'm adding a fourth kind, Page, whose Params carry the document URL. page() returns that URL, and name() takes the file's base name, so "PhotoPage.qml" becomes "PhotoPage". The entry's location is the router's current location, so the visible location doesn't move.

Registering a route for each such page is the alternative the code suggests, but that would expose these pages to URL navigation. Instead, pushForResult's CoGuard and its tail (the push, the location update and the wait) become pushAndAwait, and pushPage feeds it a Page entry on root_. The test should check several things: the stack order, that location() is unchanged, that the extra value is passed through, that there's no holder and no WMS shell frame, that a pop with a value resolves to it, and that a sign-out resolves to an empty result.